When the server starts listening again and opens a fresh UDP socket, possibly on another port, the peers that are already connected stop getting their UDP traffic. The new socket knows none of them, but messages marked for UDP keep being sent as if the old link still worked. Already-connected peers should keep working after the listener restarts. Until their UDP link is confirmed on the new socket, their traffic should still get through, and a peer that never answers should be dropped the same way a new one would be.

In ListenLoop, when the UDP socket is missing, it is reopened with m_UDP.Listen on m_UDPListenPort, and then the UDP thread starts. The UDP set-up handshake only runs in AwaitUDPAnswer when a slot first connects. That function gives the peer a fresh UDPID from NewUDPID, sets UDPStatus to 1, waits with SDL_Delay(10) polls, and then announces the slot with BeginAnnounce, NetCtl_Ready and FinishAnnounce. A reopened socket therefore never re-handshakes existing slots, and their UDPConnected stays true for a link that may now be dead.

I'll reuse AwaitUDPAnswer instead of writing a second handshake. An Announce parameter, defaulting to true so new peers behave as before, lets me skip the announce step for slots that were already announced once. A second Ready or Connected would be wrong for them. At the start of the function I clear Peer.UDPConnected, so anything marked for UDP goes over TCP until the answer arrives. That covers the window on a reopened socket, and it is harmless for new slots. A new RedoUDPSetups walks the slots while m_Listening holds. For each slot it reads State under m_TableMutex and only redoes slots that are STATE_CONNECTED. The call to AwaitUDPAnswer happens outside the lock because it blocks. ListenLoop records whether it actually reopened the socket and calls RedoUDPSetups only then, after StartUDPThread succeeds, so answers can be received.

The header comment needs updating: a slot that doesn't answer in time is dropped. I should still check that the drop path is fine when Announce is false. A test should restart the listener with peers connected and then check three things. UDP-marked messages still arrive during the re-handshake. UDP traffic resumes on the new port. No duplicate Connected or Ready is emitted.